A memo view holding many lines of text, drawn at a very large scale (for example a page only one pixel high stretched onto a full sheet), goes wrong. Each line's position is pushed along by the line step, and that running position grows past what an int can hold. It wraps around and lines get drawn or exported at nonsense coordinates. This happens for horizontal text and for vertical text alike. Positions should grow without wrapping, and once a line's position lies beyond anywhere a canvas can draw, no further lines should be drawn or exported.

In drawText, the horizontal branch starts a running y at top + GapY and adds step after each line. The vertical branch does the same with x, starting at left + GapX. Both are plain ints. The step comes from roundEven(LineSpacing * ScaleY) (or ScaleX) minus fontHeight. With a huge scale and many lines, the sum passes INT_MAX and wraps, and the wrapped value goes on to TextOutSpaced or CurrentReport->ExportText. The only guard today is the ClipLines check in the horizontal branch. It compares y + step against DRect.Bottom - 1, but that check fails too once y has wrapped negative, and it does not exist at all in the vertical branch.

I'll keep the running position in long long, so the additions can't overflow in practice. On each line I'll check that the position is still a place a canvas could be asked to draw at, and stop the loop if not. I'll use a bound of INT_MIN / 2 to INT_MAX / 2, exclusive on both ends. The half margin leaves room for the width or height of what is drawn at that point, so the canvas adding the text extent to the coordinate doesn't overflow either. I'll put this check in a small local helper in an anonymous namespace, so both branches share it. Once the position is known to lie within that band, narrowing it to int at the TextOutSpaced and ExportText calls is exact.

I considered two other routes. Saturating the position at INT_MAX would keep drawing lines piled at one bogus coordinate. Computing an upper line count up front would duplicate the step arithmetic. Breaking out of the loop is simpler, and it matches what the ClipLines test already does. Break rather than continue is right: the step has a fixed sign within a loop, so once the position is out of reach, later lines only move further away. One edge: step can be negative if the line spacing scales smaller than the font height. The position then runs toward INT_MIN, and the symmetric lower bound handles that.

The computation of top/left itself stays int. DRect and textHeight are ints, so a middle or down alignment could still overflow before the loop starts. That probably needs a look, but it is a separate issue. LinesDrawn now counts only the lines actually emitted before the stop. Whatever reads it afterwards (probably something that splits text across pages) should be checked to make sure a partial count is acceptable there.

A test should build a memo with many lines and a scale large enough that the old int arithmetic would wrap, in both horizontal and vertical orientation. It should also exercise the export path. The test should assert that every coordinate handed to the canvas or exporter is monotonic and within the reachable band, with none wrapped. It should check that drawing stops early rather than crashing. It should also confirm that ordinary scales still draw every line at the same positions as before.